Filling the empty readings of many customer records is slow. Each name comes out of the database as UTF-8, is turned into a QString to be read, and its reading is turned back into UTF-8 to be written. The service should read UTF-8 names straight into UTF-8 output, give the same readings as readingOf, and report when there is no reading.

readingOf takes a QString and returns a QString, so the fill converts twice for every name. MeCab works on UTF-8 bytes anyway, so those conversions add cost on top of MeCab's own analysis, which is the floor of any reading built on it. I add appendUtf8ReadingOf(std::string_view, std::string &), which appends the reading uncut and returns false when there is none. I append rather than return a string so a caller filling many records can reuse one buffer. Alongside this I change the name table to a frozen flat layout and give the katakana block a direct lookup table, so converting katakana avoids hash lookups.

The test has to pin down that both paths agree on every case. For each case it starts the buffer at "+" and checks that the prefix survives, that the result is that prefix plus exactly the expected reading readingOf is checked against, and that the return value is true only when the expected reading is non-empty. The empty name must append nothing and return false. I also add a case with leading tab, doubled spaces and ideographic spaces around 山田 and 太郎, expecting a single half-width space between the two readings and nothing at the ends.